The same small owning wrapper for a file descriptor, which closes the descriptor when it goes out of scope, is copied word for word into both the child-process code and the bag code. Keep one shared definition so the two copies cannot drift apart.

Right now each of the two source files declares its own `Descriptor` struct in its local scope. Each one holds an `fd` that defaults to -1 and has an explicit constructor from an int. Copying is deleted, and the destructor calls `::close` only when `fd` is non-negative. The two definitions are identical. That is exactly the kind of duplication where a later fix, such as adding move support or a release method, lands in one copy and not the other.

I'll move the struct unchanged into a small header, `descriptor.h`, and include it from both files in place of the local copies. I'm not changing behaviour, so I'll keep the same name, the same member `fd`, the same deleted copy operations and the same close-on-nonnegative rule. Callers should then compile untouched. The header needs the declaration of `::close` itself and should not rely on includes that happen to come before it. I also need to confirm that the name no longer sits in a file-local namespace, so the two translation units see one definition. The existing tests for spawning decoders and writing bags should keep passing. It would help to add a test that a wrapped descriptor is closed at scope exit and that -1 is left alone.